Error boxes show a message's raw text. A name or path with control characters or direction overrides can garble or mislead what the user reads, and a very long message can produce a box that never appears at all. Error boxes should show readable, visible text that is trimmed to a sensible size, with the full message kept in the log.

Today ShowMessageBox decodes the message's bytes itself with DecodeUtf8Bytes and passes the result through ToUtf8 to SDL_ShowSimpleMessageBox. StdErrSink::Log does the same decoding for its own line. Neither one escapes control characters. Neither limits size either, so a huge message goes straight to the box.

The logger is the common point every message passes through, so I'm moving the work there. Logger::Log decodes the message and runs it through VisibleText, which escapes control and direction-override characters but keeps newlines and tabs. The box text is also cut to BoxLineCount lines of at most BoxLineLength characters, with a note saying how much was cut. After that, ShowMessageBox and StdErrSink only convert to UTF-8. If they decoded again, text that is already decoded could be decoded twice. That is also why the comment should say the text arrives ready to show.

Some paths write to stderr without going through the logger, such as effect compile errors and helper notices. Those apply VisibleText themselves. Tests should cover three things: escapes like \x1b and \u202e come out as visible escapes; an overlong message gives a box with the cut note while the log line stays whole; and a UTF-8 name decodes exactly once.